When a report's data source is large, such as an SQL query returning tens of thousands of rows, the program freezes while the rows are read. No progress dialog appears and there is no way to cancel until drawing starts. The progress dialog should cover the whole report, from reading the data to the last page, and show how many rows have been read so far. Cancelling during reading should stop quietly, with no error message. No values should be asked for, any earlier output file should be left untouched, and no viewer should open.

Today `printPDF` and `printExec` call `loadRecords` with no feedback at all, and only `render` builds a `ReportProgress`. `print(QPrinter*)` goes through the short `render` overload twice. That overload checks that a template is loaded, copies it and loads the records itself. So one print reads the whole data source twice: once for the rehearsal into the discarded PDF, and again for the printer. The guard against a second report starting inside the first, `m_rendering`, is set only inside the long `render`. It does not cover reading.

My plan is one progress object per report, created by the caller and passed to both `loadRecords` and `render`. A second dialog inside `loadRecords` would be worse. The delay would restart between reading and drawing, and the user could see one dialog close and another open. `ReportRecords::load` needs to take a callback that gets the number of rows read so far and returns false to stop. When it stops this way, its `errorString` stays empty. `loadRecords` then leaves `m_error` empty when there is no reason, so a cancel is not reported as a failure. `ReportProgress` also changes. It loses the constructor flag, gains `reading` and `rendering` plus a way to switch cancelling off, and measures its delay from its own start instead of leaning on the dialog's minimum duration.

Once reading can let events through, the re-entrancy guard has to cover it too. I replace `m_rendering` with `m_working`, set in a `startWork` that also does `checkLoaded`, and clear it with a scope guard in each public entry. `printExec` is the tricky one. It only reads the records up front so that an unreadable source is reported before the preview opens. The preview then probably prints through `print(QPrinter*)`, which would be refused if `m_working` were still set. So there the guard and the progress live only in a block around the read.

In `print`, I copy the template and read the records once, then render the rehearsal and the printer from the same data. That drops the short `render` overload. Before the printer pass I call `setCancellable(false)`, because a printer keeps whatever pages it was given. The old code made the same choice by passing false for that pass. `progressOwner` takes over the lookup `render` used to do inline: an active modal widget if there is one, else the parent.

For edge cases, a failure to read with a real reason must still give the old message. A report shorter than the delay must show nothing. Without a widget application `ReportProgress` has no dialog and simply returns true. `printPDF` keeps copying `m_template` before reading, because a slot may load another template while events run, and that can now happen during reading too. The header needs a forward declaration of `ReportProgress`, the new private members, and the changed signatures.

The test should use an in-memory SQLite source with a recursive query producing 50000 rows. It sets the progress delay to 0 and uses a zero-time single shot to find the modal progress dialog, record its label and click Cancel. `printPDF` must return false with an empty `errorString`. The label must read "Reading the report's data: 1024 rows", which proves the cancel landed during reading. `setValue` must never be emitted, the earlier PDF contents must survive, and the viewer must not open. The existing cancelled-render test should still pass with the shared progress.